Strip thumbnails in the slide window are decoded on the spot when the strip asks for them, so a large album or a slow share can stall the window. The window's placement is also always measured against the primary monitor, and a photo that cannot be decoded is simply skipped and then tried again later. Thumbnails should arrive in the background, with the strip updating as each one comes in. The placement should be remembered together with its monitor. Photos that fail to decode should be dropped from the album.

Right now `CAlbumSlides::Thumbnail` calls `slide->MakeThumbnail()` and hands back `&slide->GetThumbnail()`, so the decode runs on whichever thread draws the strip. I want to take thumbnails from the album's own thumbnail workers through `m_album.Thumbnails().Get(path, listener)` instead. That means the constructor needs an `IThumbnailListener*` for the strip to hear of arrivals, and every place that builds a `CAlbumSlides` needs a look. The cache hands out a shared pointer that it may drop at any time, so I keep the last one in `m_shown`. The raw pointer I return then stays alive until the next call, which is what the interface comment promises. A null result just means the thumbnail is not ready yet, and the strip draws a placeholder meanwhile.

`SetPlacement` also takes the monitor's device name and stores it through `m_album.Monitor()`, and `Settings` reads it back. An empty name means the primary monitor. For `PhotoFailed` I ignore an out-of-range index, pass the photo's path to `ShowFailed`, and let the application drop the photo at its next check. `ISlideAlbum` and `CFakeAlbum` change to match. Tests should cover three things: the monitor name survives a placement round trip, `PhotoFailed` with an out-of-range index changes nothing, and the show passes over undecodable photos while leaving the previous photo on screen.